Several sources, including the CAN log reader tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are out of line, a few wrapped argument lists are one column off, and there is a stray double blank line. Any file that is touched later then picks up formatting churn that has nothing to do with the real edit, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, test data or expectations, so that later edits show only real changes.

The test for reading both CAN log forms builds its input from fifteen adjacent string literals. Each literal carries a trailing comment with its line number, and some carry a note such as "remote", "CAN FD" or "odd digits". Today the first literal sits on the same line as `const std::string text =` and the rest are lined up under it. That pushes the long listing line for line 13 far to the right, and the trailing comments drift across several columns. The formatter wants the initializer to start on its own line at a normal continuation indent, with all the comments in one column. Further down, the expected list of problems wraps its pairs after `{6, 0}`, but the continuation lines sit one column to the right of where the formatter aligns them.

This is a layout-only change. Adjacent literals join into the same string no matter how they are broken or indented, so the text fed to the reader stays byte for byte the same. The numbered comments still sit on the literal they describe, which matters because the expected frames and problems refer to those line numbers (6, 7, 8, 9, 13 and 14 in the problem list). The pairs in the expected problem vector stay as they are: the same line numbers with the same `msg::kLog_Why_*` codes, or 0 for the CAN FD lines.

I could fence the literal table with formatter-off markers to keep a hand-made layout. But the formatter's layout is readable here, with one literal per line and one comment column. Markers would also leave a spot that drifts out of style later. Letting the tool own the layout is simpler.

The same cleanup applies elsewhere. In the hex lookup table, a long `for` body goes on its own line. A `snprintf` call gets its argument wrapping rebalanced. Comment columns are realigned on the replay member declarations and on the `TRule` fields. Several `Message_Text`, `Format_Delimited`, `add` and `std::all_of` calls that exceed the limit get wrapped. An extra blank line after the `cfq::bench` namespace opening is dropped. None of these touch logic. Other files probably have similar drift, and I should run the formatter over the whole tree rather than only these files. That way the next pass finds nothing new.

There is one edge case to watch. The formatter must not split or merge anything inside a string literal, such as the CRLF line or the last line with no end of line. It only moves whole literals, so the `\r\n` and the unterminated `"(17.000001) can0 000#"` survive unchanged. I also need to check that the realigned comments don't end up pushing any line past the limit, which would just cause another reflow.

No new test is needed. The existing tests should pass exactly as before, and that is the check: the same frames read, the same problems reported, the same written log text. Beyond that, a formatter run in check mode over these files should report no differences once this is done.